When a confused enemy on an edge-walking pattern reaches a field edge, its aim chance is never rolled. The random stream then falls one number short compared with an unconfused walker. Every later draw in the battle shifts, so runs that should match drift apart. A confused edge turn should still use up its aim-chance number while still not aiming.

In TurnAtEdge the condition checks aimChance != 0, then !reversed, then the GameRandom() roll, then MoveCount. Because && short-circuits, a confused record (reversed true) skips GameRandom() entirely. So whether a number is drawn depends on confusion. The rest of the battle's draws then sit one place off from what they should be. The fix is to move !reversed after the roll. Whenever aimChance is non-zero, the number is drawn first, and confusion then vetoes the aim. MoveCount already comes after the roll, so it does not decide whether a draw happens. That leaves draw counts for records with no moves as they were. A zero aimChance still draws nothing. I prefer this to drawing inside the else branch, because that would split where the number comes from.

A test should seed the generator and run one confused frame of type 17 away from the edges, then the same frame at the top edge. It should check that EdgeTurns reaches 1 and that the edge frame takes exactly one more draw, with no aim.